The positioning command prints the coordinate table, or the printed report with --report, but gives no reading of the map. A user has to work out alone how much inertia axes 1 and 2 carry, which attributes and brands define each axis, which points are poorly represented and how to read closeness on the map. The crosstab command is gaining an --explain option that adds a plain-language explanation. Positioning should offer the same option, in text and JSON, with and without --report, and for one or several files. A refused case should get no explanation.

Right now `run` takes `--report`, rejects any other `--` argument as an unknown option and calls `runFile` once per file. `runFile` reads the .pos file, builds the model and gets the `ResultadoAnalisis` from `obtenerMapa`. With `--report` it writes the report lines, or in JSON a `report` array, plus `refusal` when the case is refused. Otherwise it writes the coordinates, or the JSON with eigenvalues, quality, contributions and `axis_inertia_share`. None of these outputs says what the numbers mean. That reading is what the new `--explain` option should add.

Crosstab already follows a pattern: it takes the flag with `takeFlag`, prints the explanation with `call.printExplanation` after the normal output, and puts it under `explanation` in JSON as a list of paragraphs. I'll match that here so both commands behave the same. The flag has to be taken next to `--report`, before the unknown-option loop, or that loop would reject it. I'll pass it to `runFile` as a new parameter, the same way `report` is passed.

The text comes from `explicarMapa` in the positioning explanation module. It needs the result and also the brand and attribute names, so I'll get the case back from the model with `model.caso()` and pass `marcas` and `atributos`. I'll use Spanish number separators, as crosstab does. I'll compute the explanation once near the top of `runFile` and only when `explain` is set. Otherwise I'll use an empty `core::Explanation`, so the normal outputs don't pay for it. Building it in each branch would repeat the call.

The edge case is a refused map. In the `--report` branch a refused result still produces output, so I'll add the explanation only when `result.ok()`, in both JSON and text. That keeps a refusal from being followed by a reading of a map that doesn't exist. But the explanation is still built before that check. So `explicarMapa` must cope with a refused result without failing, which I still need to confirm. If it can't, I'll guard the call with `result.ok()` as well. The coordinate branch adds the explanation with no `ok` check. That is probably fine because refused cases seem to be handled before it is reached, but I need to check that code path. With several files, each file's JSON object gets its own `explanation` next to `file`. In text, the explanation comes after that file's coordinates or report, before the next file's name.

The command's help text also needs updating. The usage line gets `[--explain]`. The options list needs an entry that describes what the explanation covers: the inertia of axes 1 and 2, which attributes and brands define each axis, the poorly represented points, and how to read closeness. The JSON description must say that `--explain` adds `explanation` as a list of paragraphs. Otherwise the help would no longer match what the command does.

Tests should cover these cases:
- `--explain` in text after the coordinate table, and after the report lines with `--report`.
- `explanation` in the JSON object in both modes.
- No `explanation` key, and no explanation text, for a refused case with `--report`, with exit status 1 unchanged.
- Per-file explanations when several files are given.
- Unchanged output when the flag is absent.
- An unknown `--` option still rejected.